The table-driven tests for the CRC32 dispatch take more room than they need. Each one declares its own small row struct and wraps a single expectation in a scoped trace. The hwcap test also lists rows that mostly repeat what the complement rows already pin down. I want both tables to read as plain lists of input and expected output. Failures should still name the input that broke. The hwcap cases should be cut to the few that show each feature follows only its own bit, and that AES, which sits beside PMULL in the word, gives no PMULL.

Today PicksTheFastestVariantTheFeaturesAllow and Arm64FeaturesFromHwcap each define a two-field Row struct and a const array of rows. They loop over the array, open a SCOPED_TRACE naming the input, and make one EXPECT_EQ: either the picked variant's name against the expected string, or Arm64Crc32Features(hwcap) against the expected feature mask. Since each pair holds just two values, I can write the array as std::pair and unpack it with structured bindings. That removes the struct with no loss of meaning.

Each scope holds a single assertion, so the scoped trace does nothing that a message streamed onto the EXPECT_EQ cannot do. Streaming "features " with the mask, or "hwcap " in hex, keeps the failure output naming the failing row. I keep std::hex for the hwcap, because a full complemented word reads better that way. The conditional rows under the CLMUL and ARM64 guards stay exactly as they are, since the pair array accepts the same brace initialisers.

For the hwcap table I keep the zero row and the two complement rows. All bits but HWCAP_PMULL, AES included, must give only kCrc32FeatureArmCrc. All bits but HWCAP_CRC32 must give only kCrc32FeaturePmull. Together these show that each feature follows its own bit and not its neighbours. They also cover the AES point more strongly than the old AES|ASIMD|FP row did, because AES is set there alongside every other bit. I drop the single-bit rows and that AES row on the grounds that the complements carry the intent. The trade-off is that the table no longer checks a lone bit by itself. I accept that, and I rewrite the comment above the test to say what the remaining rows mean. The final check, that Arm64Crc32Features() agrees with getauxval(AT_HWCAP), stays as it is.

What the tests must still pin down: with no features the choice is slice8, each feature set picks its variant, and the hwcap mapping depends on each feature's own bit alone.